The invoice renderer's layout lives in bare numbers spread over several source files: x positions such as 20, 65 and 190, the 170 mm content width, footer rows, wrap widths, and RGB triples like the green accent repeated wherever a title or rule is drawn. Moving a margin or changing the accent colour means hunting down every copy and hoping none is missed. I want the page geometry and colours defined once, with names that say what they mean, so layout changes stay consistent. The rendered PDF must look exactly as it does today.

Today this file keeps its own geometry in an anonymous namespace: the footer rule at 274, footer rows from 278 in steps of 3.2, a 56 mm column width, the product line at 292, and a 43 mm label width. The rest are literals inside the drawing code. Text starts at x = 20 and ends at 190. Label-row values wrap at 125 and start at 65. The footer columns sit at 20, 78 and 136, and the product line is shortened to 80. Colours go straight to Doc.SetColor and Doc.SetStrokeColor as triples, and 82, 159, 53 appears in the accent colour, the section-title rule and the footer rule. Other renderer files do the same: the line-item code has its own kIdWidth and kNameStep, and the header code has its own kAddressWidth. EnsureSpace and ContinuationPage use PageBreakLimit and ContinuationTop, which are defined somewhere else. I still need to check where, so I can move them without leaving a stale copy.

The problem is duplication with no single source of truth. A comment like "values at x = 65" ties kLabelWidth to a literal in another line. The third footer column's width, 190 − 136, only holds while both numbers stay as they are. Changing one copy silently breaks the layout elsewhere.

I'll add one shared header of inline constexpr values. It holds the content column (left, right, and width derived as their difference), the page-break and continuation positions, the label-row, footer and table geometry, and a small RGB struct with named colours. I'm choosing compile-time constants over renderer members or a runtime layout struct. Nothing needs to vary per invoice, and a configurable object would suggest customisation the renderer doesn't support. UseColor and UseStrokeColor, which take the colour struct, keep the call sites short. TextColor, MutedColor and AccentColor become one-line wrappers over them. The footer column x positions become a named array, and the third width becomes kContentRight minus its x, so the two can no longer drift apart. kTolerance stays local because it is arithmetic, not layout.

The values must match what is drawn today: rule 274, top 278, step 3.2, column width 56, bottom 292, label width 43, value x 65, value width 125, columns 20/78/136, product width 80, and continuation heading at 14 with its rule at 16.5. kContentWidth must evaluate to exactly 170, because the fallback widths in ContinuationPage and the letterhead subtract from it. The grey of the continuation rule (200) must not be confused with the row rule (215) or the totals rule (120). Each needs its own name. Because every comparison in EnsureSpace is unchanged apart from the name, page breaks should land in the same places.

The other renderer files need the same treatment: the table header, the line items, the letterhead and address code. The sequence of sections also shouldn't be left to each caller. A single DrawInvoice entry point will run header, line items, totals, payment, details and then footers. Footers go last because they need the final page count for "Seite x von y". Existing callers that invoke the sections one by one probably need to switch to it, and I'll check them.

This is a pure refactor, so the test should show the output hasn't moved. Render a multi-page invoice before and after and compare the text positions and colours, or the page content streams. The invoice should include a long seller name, which exercises the ContinuationPage shortening, long label-row labels and wrapped values, and enough line items to repeat the table header. Also assert the footer's third column ends at the content's right edge.